The algorithm-module side of the programmer has little or no unit coverage. Downloading a .12P algorithm file into target RAM, verifying it, loading overlay sections on demand, rejecting a corrupt record, splitting a CM script line into file name and optional base address, and building the "Module = …" panel label could regress without any test noticing. I want focused tests that pin each of these down against the simulated target, so later changes to the module code are caught. They should sit next to the existing programming-engine tests and reuse the same fixture.

The programming-engine tests already have a ProgTest fixture with a simulated target. It counts block reads and writes, exposes its memory, writes scratch files and checks status text. Each module-level routine I care about is reached through the declarations in engine/prog_module.h, so the test file needs that include. I will put the new tests in their own progtest namespace block with local using declarations for engine::algfile and engine::eng, so the new names stay out of the earlier tests.

For the plain download, the behaviour worth fixing is how S-records are grouped into target writes. Records at 0x1000 (four bytes) and 0x1004 (two bytes) are contiguous and should go out as one block, and a record at 0x1100 starts a second one. Asserting that block_writes rises by exactly 2 captures that. I also want a header line before the records and a trailing 0x1A, because real files carry both and neither should break parsing. After the download, verify_prg on the same file should pass. If I then corrupt mem[0x1003], it should fail, and verify_prg_failed_address should report 0x1003 exactly. I build the records with format_upload_record so the checksums are right by construction and do not have to be hand-computed.

Overlay handling is subtler. I set section_mask_given with a mask of 0x0000FFFF, mark the first section as pending with no section loaded, and download two one-byte records at 0x101000 and 0x201000. Only the first section should land, so mem[0x1000] reads 0x11. Asking load_algorithm_srecords for the already-resident 0x101000 should return the masked address 0x1000 without printing "Loading programming algorithm routine...". Asking for 0x201000 should print that message and replace the byte with 0x22. Address 0 should return 0. Checking that the message is absent before the second request and present after it separates a real reload from a cached hit.

For bad input, a record with a non-hex 'G' in its address field sits between two good records. The download should set eng.command_error and stop there, and the record after it at 0x1200 must not reach memory. Continuing past a corrupt record would leave a half-valid algorithm in target RAM, and that is the failure mode I want ruled out.

split_cm_script_line has some awkward edge cases. Leading and trailing blanks are trimmed. A file name may contain spaces, as in "my algo.12P". The last token counts as a base address only if it parses as hex: "C0000" does, but "zz" does not and stays part of the name, so no base is reported. The panel label has a fixed width. A short name like "X.12P" is padded with 27 spaces. A 40-character name is cut to "..." plus its last 28 characters and one trailing space. I put a distinct 'B' at index 12 so the test shows exactly where the cut falls.

These are unit-level checks. The script side, meaning the CM, SS, EM, BM, PM, VM and UR handlers and their exit codes, gets an end-to-end pod test elsewhere, so here I keep to the engine routines themselves.